Today the program's start-up runs in sequence. The splash shows for its 100 ms, and only after it closes does the main window get created and begin loading its start page. The user sees the splash and then waits again while the main window fills in. The main window's loading should happen behind the splash instead, so that closing the splash shows a main window whose start page is already in place. The start-up timing benchmark should measure this real start-up path.

The benchmark's main currently builds a frmSplash and connects its closed signal to openMainWindow. It shows the splash, and only when the splash closes does it mark "splash-closed" and start creating the main window. So the 100 ms splash is pure waiting, and the page load comes after it. The program itself is moving to a start-up object that creates the main window right away and lets it load while the splash is up. That object signals mainWindowCreated before loading and mainWindowShown once the splash closes and the window appears. The benchmark should drive that object rather than keep its own copy of the old sequence, because otherwise it times a start-up the program no longer performs.

With this start-up, the page can finish loading either before or after the window is shown. So I track two flags, pageLoaded and shown, and mark "start-page-loaded" and exit only when both are set. On mainWindowCreated I connect to the window's WebBrowser1 loadFinished and ignore failed loads. I add marks for "main-window-create" and "page-loaded-behind-splash". The "--no-splash" branch stays as it is for comparison. The main window is owned by the start-up object and is not deleted on close, probably because closing can happen mid-composition. Tests should check that creation is signalled before the window is shown, that the shown window has its start page and 115 sura names, and that Escape on the splash shows the main window at once.